The platform layer shows message boxes and save-file dialogs itself. Error reporting, for example, pops a widget box directly, so low-level code depends on Qt widgets. We want the platform layer to stay free of any UI. Boxes and dialogs should belong to the windows' layer, which installs them at startup. When no box is available, errors should still be reported somewhere, such as a log warning.

Right now installSystemServices fills in the message box and save-file dialog along with the clock, pointer and the rest, and reportError calls platform::messageBox directly. That ties the platform code to QMessageBox. The fix is to move the message box and file dialog into widgets and let a separate installWidgetServices register them. I also add an ErrorReport hook to Services, so reportError can delegate to it and fall back to qWarning when nothing is installed. I prefer that over having reportError include a widget header, because the platform layer should only know an interface. The box-based implementation lives next to messageBox in widgets.

In this entry file, Run has to call installWidgetServices right after installSystemServices. That has to happen before the instance-mutex question box, or messageBox would dereference a null service. The names drop the platform:: qualifier because the types now live at global scope in widgets. The installer respects anything already set, so test fixtures that install a scripted box first keep it. The fixture probably needs to call installWidgetServices too, so errors go through the scripted box. A test should check that reportError shows an error box with caption "Korvan" through the scripted service.